The texture fuzz target is slowed down by inputs whose container declares a very large texture count. Each listed texture becomes a node and a copy, so a table of a thousand entries ends up repeating the paths of a few textures a thousand times for every input. Such inputs should be skipped before any work is done, so the fuzzer keeps exploring new paths at a useful speed.

Today run_g1t_input only rejects inputs that are empty or larger than 1 << 20 bytes. Everything else is copied into a payload and parsed in full, so a container can declare a large texture count and make each run walk that many entries. Most of those entries repeat the same offsets, so the cost is high and coverage barely grows. I want a cheap pre-check on the raw bytes. Control byte bit 0 gives the endianness. The header holds the table offset at byte 12 and the count at byte 16, so a payload shorter than 20 bytes counts as zero textures. A declared count is worth no more than the offsets the table can actually hold: (length − table) / 4, or zero when the table starts at or past the end. Taking the minimum of the two means that a huge declared count with a short table is not rejected for no reason.

I read the bytes directly rather than calling the parser, so the filter costs almost nothing. I skip inputs whose effective count is above a cap of 64. A test should pin down three cases: short headers give zero, a count clamped by the table room passes, and a large real table is skipped in both byte orders.